The meter panel is drawn in one go: its gradient background and the level bars are painted together every frame. That stops the editor from redrawing only what changed. The meter background changes only when bypass toggles, yet it is repainted every frame along with the bars. The editor also has no way to know which part of the meter the moving bars can reach. I want the meter's static background and its live bars drawable separately, and a reliable bound on the pixels the bars may touch, so the editor repaints only that region.

At present `MeterBarRenderer::draw` does everything in one call. It checks readiness and a non-empty meter, sets depth, cull and blend state by hand, and scissors to the meter rectangle. It then draws the background quad in mode 0 with a top colour that depends on `bypassed`, and then loops over the bars. The mapping from the bars' logical layout onto the physical meter rectangle is built inline from `labelColumn`'s right and bottom edges, each clamped to at least 1. Because background and bars are fused, the caller cannot put the background into a cached backdrop and paint only the bars over it. The editor render pass is moving toward that model, with a kept back buffer, a compositor and damage rects.

I'll split the call into `drawBackground` and `drawBars`. The background depends only on the meter rectangle and `bypassed`, so it can live with the rest of the static backdrop. The bars need `info` and `scale` but no longer need `bypassed`. Both calls need the same preamble: the readiness and empty-meter bail-out, storing the viewport width and height, blending, the scissor, and binding the program. That goes into a private `begin` that returns false when there is nothing to draw. Each public call then returns early instead of leaving the scissor enabled. Each call still ends with `glDisable (GL_SCISSOR_TEST)`. I'll replace the explicit depth, cull and blend calls with the shared `useStraightAlphaBlending()` helper. It probably sets the same state; I still need to check that it also disables depth testing and culling, or that the pass has already done so. The render pass does disable both at the top of `render`.

The background draw used to set `asymLayer` to 0 before its quad. Since `drawBar` takes its own `asymLayer` argument, the bars probably set it per bar. The mode-0 background should not read it, but I want to confirm that in the shader. Otherwise a leftover value from the previous frame's bars could leak into the background.

For damage tracking the editor needs to know, in advance, every pixel `drawBars` might write. Computing that from the current values would be fragile, because a bar shrinking leaves stale pixels behind. So I'll bound it by layout instead. `barsArea` unions each of the `barCount` bar rectangles after mapping them to physical px, then intersects the result with the meter, which the scissor already enforces. The logical-to-physical transform is needed by both `drawBars` and `barsArea`, so it moves into a file-local `meterToPhysical`. That keeps the two from drifting apart. `barsArea` is static because it uses no GL state. I considered passing a value-independent rectangle such as the whole meter. That is always correct, but it would repaint the label-free margins every frame for nothing.

There are a few edge cases. With `barCount` zero the union stays a default rectangle, so the intersection is empty and nothing is marked. A degenerate `labelColumn` is guarded by the clamp to 1. I also have to check that `drawBar`'s anti-aliased edges never spill outside the mapped bar rectangles. If they do, the area needs padding. Since the header promises "every pixel drawBars may touch", this needs confirming rather than assuming. Callers must change too. The render pass should draw the background inside the backdrop paint and the bars afterwards, feeding `barsArea` into its damage.

A test should check that `barsArea` contains the rectangle of every bar at full scale and stays within the meter. It should return empty for zero bars. Both draw calls should do nothing and leave the scissor off when the renderer isn't ready or the meter is empty. A rendered frame from `drawBackground` followed by `drawBars` should match the old single call for both bypass states.